Each command-line test file keeps its own copy of the code that launches the m2080ctl tool and collects its exit code and output, and the copies have drifted apart. Running the tool should be shared test support. The tests also need a rich configuration image the tool can send to a module as is.

Three test files each define a local Run struct and a ctl() wrapper around QProcess, and they differ. The records test keeps stdout as a QByteArray, the check/copy test keeps it as a QString, and the transfer test has no stdout field and waits 60000 ms where the others wait 30000. I want one CtlRun in the shared test support that holds the exit code, stdout as bytes and stderr as text. I also want a runCtl() that takes the timeout as an argument so the transfer test can keep its longer wait. Storing stdout as bytes keeps the records test's exact byte comparisons intact, and a small outText() accessor covers the tests that search text. The header has to declare CtlRun, outText() and a default timeout, and each caller must switch from ctl() to runCtl().

richImage() holds values that a send would probably refuse. The records test shows that a blind channel with byte 3 set to 0xFF makes the tool fail on B1. So sendableImage() starts from richImage(), sets byte 3 of each roller-blind channel to 4, and clears the high bit of offsets 14, 17, 20 and 23 on type-49 channels. A transfer test should write this image to the simulator and get verdict 0.